The golden-image tests for the rendered level frames and the automap each carry their own copy of the same compare-or-regenerate logic. That logic covers reading the reference PNG, checking its size and counting differing pixels, and rewriting it when goldens are being updated. I want one shared way to do this, so every golden test behaves identically and new ones don't copy it again.

Right now the GoldenFrames test builds a file name per variant, size and pixel format. Inside the loop it sets a SCOPED_TRACE and draws the frame. If `updateGolden` is set it writes the PNG and continues. Otherwise it reads the golden, asserts matching width and height, counts pixels that differ and expects zero. The automap test does exactly the same thing and declares `extern bool updateGolden` itself. I'll move this into a shared test-support header, `support/golden.h`, with a `test::expectGolden(path, picture)` that both tests call. A test fixture or a macro would also work, but a plain function taking the path and the rendered picture fits both call sites directly.

The helper has to keep the existing semantics. That means tracing by path, failing when the golden is missing, stopping before the pixel loop when the sizes differ, and writing rather than comparing in update mode. Because the ASSERTs will live inside the helper, a fatal failure only returns from the helper and not from the test's loop. That is probably fine, since later frames keep being checked. The `extern` declaration moves out of the automap test, and the new support file needs adding to the test build. The goldens themselves shouldn't change, so the existing images passing unchanged is the check.